The metadata record decoders state each field's width and offset by hand as literals: the cart table pairs every text field with a width and an absolute offset, bext advances a position by hand, and fmt, ds64, levl and mext read from fixed byte offsets. The same widths are already the array lengths in the record declarations, so the two can drift apart without anyone noticing, and a wrong offset only shows as a neighbouring field's bytes. I want each width written once, in the record's declaration, and every decoder to read its fields in file order from that. The decoded values must not change.

Today every decoder carries its own copy of the layout. ReadCartRecord lists seventeen text fields, each with a width and an absolute offset, for example Title 64 at 4 and URL 1024 at 1024. It then reads dwLevelReference at 680 and the post timers at 684 + 8·i. The bext tail copies a field and then bumps pos by 10, 8, 4 and so on. ReadFormatRecord, ReadDs64Record, ReadLevlRecord and ReadMextRecord take GetLE16/32/64 at literal offsets into a buffer sized by a literal. Each of those numbers repeats something the header already says through an array length or an integer type, so a change on one side is silently wrong on the other.

The fix I prefer is a small reader that holds a byte run and a running position and reads with operator>>. A text array takes N bytes, from its own type. An unsigned number takes sizeof(T) bytes, decoded little-endian. Each read moves the position past what it took. Offsets then fall out of the order of the reads, so a record reads like its published layout. I could keep CopyField and pass sizeof(field), but the absolute offsets would still be hand-computed. A table of widths with computed offsets would still repeat the widths. The reader keeps CopyField's rule that bytes past the end read as zero, and also handles a negative start, so short chunks decode exactly as before. Take stays public for the variable-length tails, CodingHistory and TagText, which continue at Position().

Edge cases need checking against the old offsets. In cart, the order is the text fields through UserDef, then dwLevelReference, the eight timers, Reserved and URL. That order matches 680, 684 to 748, 748 and 1024, and it ends at 2048, where the tag text starts. The bext tail sums to the same advance as the old pos increments, so CodingHistorySize = size − in.Position() is unchanged. For ds64, the table entries continue straight after tableLength. That only holds if DS64_FIXED_SIZE equals the four fixed fields and DS64_ENTRY_SIZE equals ChunkId plus Size, and I still need to confirm both. kept is bounded by readable, and the payload is resized to what was read, so the reads stay inside the data.

The fixed buffer sizes should become named constants next to the records: FMT_RECORD_SIZE 18, FACT_RECORD_SIZE 4, LEVL_RECORD_SIZE 60, MEXT_RECORD_SIZE 12. The cbSize threshold of 22 becomes FMT_EXTENSIBLE_SIZE − FMT_RECORD_SIZE, which is also the length of the extension read. For the bext counted-string fields, the TextField widths 256/32/32 should come from std::size of the arrays through a small lambda. Because that lambda is called text, the local string is renamed to kept.

Other places also pass widths by hand. The validator's FieldLine takes an explicit width, and the reports and tree should take it from the array instead. That means template helpers FieldText and FieldBytes beside CharArrayToString, and FieldLine taking the array by reference. A header comment should state the rule that each width is written once, as the array length. The fmt info reports can be grouped through a ReportInfo helper while I am there, with the same IDs and texts.

Tests should pin field placement, not just a few values. For cart, I build the fixed part from the published widths and fill each text field with its own byte. Then every text field must read back as its own byte across its full width, the numbers and timers must land, Reserved and URL must fill end to end, and the three tag bytes must follow. For mext, AncillaryDataLength and Reserved are now checked too, since nothing covered them before.